The path field works poorly as a run box. It remembers no earlier command lines and gives no completion of paths as you type. "Execute Program" has no way to start a command in a terminal. When "View Text File" reloads the file already open in the reader, the reader loses its place. The path field should recall earlier commands and complete paths. Shift+click or Shift+Enter on "Execute Program" should start the command in a terminal. Reloading the reader's own file should keep its place.

Today Command1_Click passes Text1's text to ShellOffThread and keeps no record of it. It also has no way to ask for a terminal. I add two helpers owned by the form, a CommandHistory and a PathCompletion, both attached to Text1 and only forward-declared in this header. Command1_Click adds the command line to the history before starting it. A bool, m_inTerminal, carries the Shift state. I read it from the button's own input events through an eventFilter override on Command1. Mouse and key releases set it from the Shift modifier. Shift+Enter is taken as a click and the filter eats it, and auto-repeats do not click again. I use std::exchange to reset the flag on every press, so a later plain click does not start in a terminal. Using the filter keeps the Shift check on the button itself; checking the keyboard state when the click is handled would be less exact.

For the reader I keep m_shownPath, the file it shows, and a flag m_reloading that marks a read of that same file again, so its place is kept. Command2_Click clears the flag. Reader_Reload is what sets up a reload; its connection to the reader still needs a look. The tests should check that the button's description mentions Shift+Enter, that the completion popup shows after typing "files/", and that the message from a program that fails is read out.